The trace shows what programs do, such as messages posted to other programs, but nothing records when a program starts or what command line it was given. Each process start should appear in the trace along with its full quoted command line, so a trace can be read from the beginning.

InitProcess takes g_mutex and records the host path, the arguments after argv[0], and g_known. Nothing is written to the trace at that point. The trace module already has Trace and TraceQuoted, and the message queue uses them for remote posts. So the natural fix is a "start" line that quotes GetCommandLine(). I use GetCommandLine rather than joining argv myself because it is the string the emulated program sees, so the trace matches it. TraceQuoted deals with spaces and quotes.

I emit the trace only after the lock_guard scope ends. GetCommandLine probably reads the same state under g_mutex, and tracing could call back into the process layer, for example for the program name. Holding a non-recursive std::mutex during that call would deadlock. SetProcessForTest does not trace. A test should check that InitProcess produces exactly one start line with the quoted command line, including arguments that contain spaces.